Receipt failures arrive as two kinds of exception. A receipt that cannot be read throws one type, which names the file and the reason. A failure in making the receipts' pages, such as captions that cannot be drawn, throws a bare std::runtime_error. Callers should catch receipt problems as one kind, so none slips past their handlers.

Today ReceiptRefused is thrown wherever a receipt is turned away: by OpenPdfReceipt, by MakeImageReceiptPage, and by CheckReceiptFile, which this test's refusal helper relies on. But when CaptionPages cannot begin painting it throws std::runtime_error. Callers that catch ReceiptRefused, like CheckReceipts and the fuzz harness, would let that one through. I am renaming the type to ReceiptError so it covers every receipt failure, and giving it a named constructor, notMade, for failures that are not about one file. The other option is to have callers also catch std::runtime_error, but that would catch unrelated errors too. The workbook printing header should mention the new type as well.

In this test file the only changes are the include and the catch type. The refusal helper still checks file() against the native path and returns what(). What needs pinning down is that refusal messages and the file() value stay the same after the rename. The caption failure is probably hard to trigger from a test, so I am not adding one here.